Decoding device-dependent rows into a surface costs too much in the per-pixel loop. Every pixel re-checks the bit depth, even though the depth never changes within a call. This matters most for 16-bit input, which is the display's own format: every camera frame takes that path. Make the row decoding cheaper without changing the decoded output for the 1, 16, 24 and 32 bit depths.

Right now decodeDeviceRows walks each row and, inside the innermost loop over x, switches on bitsPerPixel for every pixel. It also calls surface.width() as the loop bound on every iteration. The depth is fixed for the whole call, so the per-pixel branch is wasted work. It also probably stops the compiler from turning the 16-bit case into a plain copy loop. That case matters because camera frames arrive already in the display's 16-bit format and go through it on every frame.

I'll hoist the switch out of the x loop so each case owns a tight loop, and read the width once into a local. I could pull the switch above the y loop as well. But the row pointers come from stride and surface.row(y), and one switch per row is negligible, so keeping the switch inside the y loop keeps the change small. Each case's per-pixel formula stays exactly as it is, including the bit order for 1-bit, the little-endian read for 16-bit, and the BGR byte order for 24 and 32 bit. I'll add a comment on the 16-bit case explaining why it is the hot path. As before, an unsupported depth writes nothing into the row. A test should decode a small odd-width surface at each of the four depths, with a non-trivial stride pad, and check the output pixels match the current results.